Opening a project whose table path is wrong quietly creates an empty table file wherever the path points. If the folder is missing, the user gets a cryptic "could not create" error. A ROM path that no longer exists is not noticed until much later. When opening fails for one of these path reasons, the user is told why and left with nothing open. They have to fix the project by hand. Opening should create no files. It should report missing tables and a missing ROM plainly. It should then offer to correct the project on the spot and open the result.

Today `openProjectSteps` loads each table through a local `loadTable` helper. If the path does not exist, the helper opens it with an `std::ofstream` in append mode, which leaves an empty file behind, and only then parses it. A mistyped table path in a project file therefore turns into a fresh empty table on disk. If the folder is missing too, the error reads "no se pudo crear la tabla original … (errno text)", which describes our own write attempt rather than the real problem. The ROM path is never checked at open time. Whatever fails, `openProjectFile` calls `resetToClosed`, informs the user and returns false. The only way forward is for the user to edit the project elsewhere and open it again.

I want opening to be read-only. I will drop `loadTable` and the `<fstream>` include, and move table loading into a member, `loadTables`, that reports a missing table as "no existe la tabla original …". It also keeps the overflow and undecodable messages and still sets the longest-text figures and invalidates the status bar as before. That member still needs writing alongside this. The ROM gets its own existence check right after the tables, returning "no existe la ROM …". Insertion only writes into an existing ROM, so creating one would make no sense.

For the correction offer, I first need to tell failures that come from paths apart from failures where the file is no project at all, or holds a bad script index. I will add a member flag, `m_openFailureCorrectable`. `openProjectFile` clears it, and `openProjectSteps` sets it once `habilitar` and `habilitarMenus` have run, meaning the file has been accepted as a project. The index test case expects no offer, so the index parse probably happens before that point. I should confirm that while editing. I considered returning a richer result from `openProjectSteps` instead of a flag, but every failing `return` already yields a QString. A single flag set at one point keeps those returns untouched.

On failure I copy `m_workspace.settings` and the flag before calling `resetToClosed`, because the reset clears both the workspace and the window state. The user is informed as now. Then, only if the failure is correctable, I ask "¿Desea corregir el proyecto?" with Yes/No. On Yes I put the attempted settings back and run `runConfigureProjectDialog` with `m_startFolder`. That dialog writes the project file, and afterwards I reset again so nothing the dialog touched lingers. If the dialog was accepted, I recurse into `openProjectFile` with the possibly changed `projectFilePath`. If the corrected project still fails, the user is asked again and can decline. Since nothing loops without a human answer, the recursion is bounded by the user.

The table code changes too. Entries whose hex code is not strict digit pairs are now excluded from the index, and loading reports them as unusable lines. Whether opening surfaces those is up to `loadTables`. I will not promise it here.

Tests: the existing failure table needs updating. The original-table case now expects "no existe la tabla original …" and must check that no file was created there. A missing-ROM case should be added. Path cases should expect the extra question, answered No, while the index case should not. Each case should still end fully closed. The old test that expected missing tables to be created empty must go. A new test should answer Yes on a project with a moved ROM, fix the path in the dialog, and confirm that the project opens.